The playback warning can tell dropouts that never cost any sound. Today a gap is counted the moment the server runs dry. It is taken back later if the server mixed the stream in again before any silence played. So the count can go down, and the UI can already have shown a count that is then withdrawn, or even a count of none. Changing the device or the rate also clears the play bit and then restores it. That splits one play into two in the warning, and it throws away a stop or start the user made during the reopen. Dropouts should be counted only once they are known to have cost sound, and the count should never shrink. The warning should also follow the play the window asked for.

Right now the device's thread calls `CountDropout` as soon as a gap opens, which raises `underflows`. Later, when the server's reports close the gap, the Pulse code does one of three things. It adds the measured silence with `AddLostSound`. Or it calls `NoteUnmeasuredDropout` once per gap. Or, if the gap cost nothing, it calls `WithdrawDropouts`, which does a `fetch_sub` on `underflows`. The UI thread reads these counters in `TakePlaybackWarning` at any moment. It can therefore read a count that is later withdrawn. It can also read the gaps before their silence or their unmeasured mark has landed. Both break the promise that the told figures are updated and never repeated or retracted.

My fix is to move the counting to the close of a gap. A device that can only judge the gap afterwards will ask `DropoutCounts` when the gap opens, which just checks that the transport is not stopped. When the gaps close it calls a single `CountDropouts(gaps, seconds)`. A negative `seconds` means the length could not be measured. This call adds the silence, or the unmeasured count, first, and bumps `underflows` with release ordering last. A reader that acquires the count then sees what those gaps cost. I considered keeping `WithdrawDropouts` and hiding shrinking counts in the reader, but that only covers up the race. A count that only grows is easier to reason about, and the header comment will say so. `CountDropout` stays for devices that write the silence themselves, because for them a gap surely cost sound. With gaps equal to zero the call does nothing.

Moving the count means the gap meter has to be sure before it closes. A single report after the gap can show a few milliseconds of silence that the server then takes back. The meter will therefore wait for `kGapSettleReports` playing reports past the point where it ran dry. It measures to the report with the lowest heard-behind among them. A stream that stops mid-gap needs a way to close what is open, so there will be a finish step. Gaps that cost less than `kLeastLostSeconds` are simply never counted.

The reopen path is a separate problem that shows up in the same warning. `SelectOutputDevice` and `SetOutputSampleRate` clear the play bit and restore it afterwards. `TakePlaybackWarning` checks `TransportPlays`, so it sees the play end and a new one begin. It tells the figures twice and starts a fresh count. Restoring the bit also overwrites a stop or start made during the reopen. Instead I will hold the transport: while held it does not play, but the play the window asked for is kept apart from that. Letting go leaves whatever the user did meanwhile. The warning will read `TransportAskedToPlay`, so one play spans the reopen. The comments on `transport`, `SelectOutputDevice`, `SetOutputSampleRate` and `TakePlaybackWarning` all need rewording to match.

Edge cases to handle. A gap that opens while the transport is held or stopped must not count. The no-base case still yields `kGapUnknown`. The span limit `kLongestGapSpanSeconds` still applies. After a close the meter starts a new stretch from the settling report, but only if it actually settled. Opening a new gap resets the settling, because earlier reports then describe a stream that ran dry again.

Tests should pin down several things. The gap-measurement cases need enough settling reports. There should be a case where the first report after the gap reads 4 ms of silence that is then taken back, and it should measure zero. For the counters, `underflows` should never decrease and `CountDropouts` with zero gaps should be a no-op. For the reopen, I will add a `whileHeld` hook that runs at the end of a device or rate change. Through it a test can stop or start during the hold, and then check that the choice survives and that the warning treats the play as continuing.